The journal tests are split in two. One kills a run over three files and checks that the interrupted file is put back. The other covers what happens when the file or journal is changed after the kill, but it only ever uses a single lone file and a separate helper to do the killing. So none of the change cases checks that the other files in the run are left correct. The change cases also never check that stderr stays empty, or that a later start says nothing further. I want both sets of cases in one table-driven test that checks all of this for every case.

Today `killedBetweenWritesIsPutBack` puts three copies of a file in place and runs the CLI with a kill at file `killAt`. It checks that earlier files are fully converted, the killed one is half-written and later ones are untouched, and that exactly one journal is left. Its follow-up run is a dry run on the half file itself. That run expects exit 0, empty stderr, two lines with the put-back line first, the original bytes restored and no journals left. A second dry run then expects a single line. Separately, `changesAfterTheKill` calls `killWhileWriting` on a single `changed.cl2`. That helper runs the CLI with the kill between the two writes of its only file, verifies the run did not finish and the file is half-written, and returns the one journal path. The test then rewrites the file or journal according to `change`, does a dry run on `other.cl2`, and checks the exit code and the repair line. Only in the "live" case does it close the held lock and run again.

Because of the split, the change cases miss several things. They never run with neighbouring files, so nothing shows that a repair driven by a changed file leaves the files before and after it in the same run alone. They do not require `next.err` to be empty, only the exit code. And after most changes they never confirm that a further start stays quiet. The two tests also duplicate the setup of conversion, half-writing and journal lookup in different shapes.

I'll fold them into one `killedBetweenWritesThenChanged` with columns `options`, `frames`, `killAt`, `change` and `line`. The put-back rows become rows with an empty `change` and the put-back text as `line`. The change rows use no options, 3 frames and `killAt` 1. The three-file setup and the per-file state check replace `killWhileWriting`, since that loop already verifies the half-written state and the single journal. So the helper and its declaration go. `whole` and `half` are computed once from `original` and reused both for the pre-kill check and for building the changed bytes.

The follow-up run moves from the half file to a separate `other.cl2` for every row. The repair is then exercised as something done at start-up, not as a side effect of naming the file. The exit-code check also gains `next.err.isEmpty()`. The file check stays as it was: skipped for "remove", original when the line says put back, and `bytes` otherwise. For empty `change` rows, `bytes` probably falls through to the half-written content. I need to confirm the selection chain's default still gives that. The `partner` offset comes from `original`. That only matters for change rows, which never use `--undo`, so it holds.

For the end of the test, every row now checks the other two files: whole if before `killAt`, original if after. Then it asserts that journals are gone unless the owner is live. After that it always closes `held` and does one more dry run on `other`. That run gives two lines for "live", because the journal is repaired only once its owner ends, and one line otherwise. Then it checks that the live case's file is back to original. Closing `held` when it was never claimed needs a look, to make sure `LockedFile` tolerates it.

The test should pin down this. Whatever happens to the file or journal after the kill, start-up never touches other files of the interrupted run. It never writes to stderr, and it reports at most once. A journal held by a live process is left until that process ends and is then repaired.